The traffic log shows old-protocol frames too plainly to be useful. Each command appears only under its identifier, such as "11_GET_STATE", and everything after the command or the error code is a run of hex bytes. Someone reading a serial log then has to decode fields like the password or the operator number by hand. Requests and answers should show the command's readable name and its fields laid out by name, for example the password and the operator number. The full name should appear when the log is verbose.

Right now DecodeRequestFrame and DecodeAnswerFrame check the frame for length, STX, LEN and LRC. They print the command bytes with CommandIdentifierName and then hex-dump the remaining data, and they ignore the verbose flag. I want the decoder to use each command's row in the command table instead: the name, plus the request and answer field layouts. A request then renders as something like "CMD[11h{ЗапросСостоянияККТ}] Пароль[30]", and an answer with error code 0 renders its fields, such as "НомОп[5]". The long name is used when verbose. Rows that are not described fall back to "??". The command bytes are still one byte, or two when the first is the long-command prefix and a second byte follows. I'll switch the body from a copied Bytes to a ByteSpan rather than erasing from a vector.

The frame-remark behaviour stays as it is. Once the rendering changes, though, the plain-rendering test in this file no longer matches: its expected strings use "11_GET_STATE" and raw hex. The traffic-log expectations elsewhere move to the named form, and I'll drop this test, along with its PacketDecoder include, from the DeviceErrors test file. The new tests should pin down the short versus long names, the password remark, the field rendering for answers with code 0 only, "??" for unknown codes, and the existing short, no-STX, LEN-mismatch and LRC remarks.